The start page's stylesheet is already inlined into the page, but any web fonts it references through absolute asset paths are still loaded as separate files. Fonts that the assets layer can serve should travel inside the inlined sheet, so the page renders with them and needs no extra fetch. References the assets layer cannot satisfy must stay untouched.

Right now complete_start_page hands with_inline_style a callback that serves the sheet and returns its body as is. Any url(/assets/...woff2) inside it still points at a separate file. I mean to add a second pass, with_inline_fonts, that takes the sheet text and the same kind of path-to-bytes callback. It finds each url(/ reference and, only when the path ends in .woff2 and the callback yields bytes, replaces it with a base64 data URL of type font/woff2. Encoding goes through g_base64_encode, which the start page code now includes via glib. Other references (images, missing fonts) are copied through verbatim, as is an unterminated url( with no closing paren.

The caller filters on the served content_type being application/font-woff, mirroring the text/css check for sheets. The test should pin down three things: a served font is encoded exactly (the four bytes "wOF2" become d09GMg==), trailing text like format("woff2") survives intact, and both a missing font and a non-font url stay unchanged.